Messages that users see from the mailbox lock are hard-coded English and are put together from concatenated fragments. These include the open and lock failures and the text saying another helper is already checking the mailbox. Translators can't pick them up. They should become translatable whole sentences, like the other user-facing errors across the app.

MailboxLock::TryLock currently builds its error text by concatenating QStringLiteral pieces: "Can't open file: ", the path, " (", the strerror text, then a closing parenthesis. The "Can't lock file: " case works the same way. BusyText returns a plain QStringLiteral. None of this reaches the translation tooling. Even if the fragments were wrapped one by one, a translator could never reorder the path and the system error. So I'm turning each error message into a single tr() sentence with %1 for the path and %2 for the strerror text, filled in with one arg() call taking both strings. That keeps the word order under the translator's control. The same path and errno/code values still go in, so the English output is unchanged.

Calling plain tr() inside MailboxLock means the class needs the Q_DECLARE_TR_FUNCTIONS (or Q_OBJECT) macro in its header, which still needs a look. The state saver and the extractor get the same treatment, and the parser helper uses QCoreApplication::translate where there is no class, so the project stays consistent. A test should check that the English messages come out exactly as before, parentheses included.